The library-oracle tests for `mondrel convert` leave several files untested. There is no way to convert the second part of a two-part file by number or by name and check the result against the library. Nothing checks that a channel subsampled across columns is refused. PIZ is never fed HALF samples that span all 16 bits. The B44 flat-block file can only be built with one marking byte. Without these cases, mistakes in these paths go unnoticed.

Today the test support header describes an oracle layout whose only subsampling knob is the last channel's y rate. A two-part layout exists, but ReadWithLibrary always reads the first part, so a copy taken from the wrong part cannot be caught. The writer also puts the same frame buffer into both parts, which would hide that mistake anyway. I'll add lastChannelXSampling next to the y rate and pass it to both the Channel and the Slice. I'll add an everyWord flag that fills each 65,536 HALF samples with every 16-bit value in shuffled order. Multiplying by an odd factor modulo 2^16 is a permutation, so every value still appears once, and PIZ's wavelet works on values that span all 16 bits. ReadWithLibrary gets a part index that defaults to 0, so existing callers keep working.

For the extra part I'll write the first part's samples upside down, and the header comment should say that it has samples of its own. EveryFlatB44Value takes the flat-block marker byte, defaulting to 0xFC. Readers treat any third byte of 52 or more as flat, so the tests can try other marks. The tests should pin down several things. --part 1 and --part extra must both match the library's read of part 1. Subsampling on either axis must be refused. Every-word PIZ files must round-trip exactly.